The water demo can only be watched: a mouse click or finger on the window does nothing unless it is set to end the program. People want an interactive mode where pressing or dragging drops into the water exactly where the picture shows it, on every backend, touch included, with the cursor visible. Interaction should also be reproducible. `--record-input` should save the drops made during a run, and `--replay` should feed a saved journal back frame by frame, so a run can be repeated and compared exactly. A bad journal must be refused outright, with the offending line reported.

Today `handle_event` handles pointer input only to end the run. A Click ends it when `end_on_pointer` is set, and a Pointer ends it when the pointer has moved away. `loop.frame` takes just the tick and the output, so nothing from outside reaches the water. The window request has no way to ask for presses, and the cursor is hidden whenever the demo is not hosted. `Demo` is built with positional aggregate initialisation, so every new member would force that line to change too.

The hard part is mapping a window pixel to a place in the water. The camera sways, so the mapping depends on the angle of the picture the user is actually looking at, not the angle of the frame about to be drawn. I'll have `GlOutput::render` store `sway_angle(view.frame_clock)` in `shown_sway` after drawing. `handle_event` then asks `drop_site_under` with that angle, the window size, and the pixel centre (x + 0.5, y + 0.5). Press and Drag both go through this path. A miss, off the water, returns nothing and is ignored. Any earlier hit from the same pointer stays in place.

Drag events can arrive many times per frame, and one drop per event would flood the simulation and tie it to event rate. So I keep one entry per pointer id in `pressed`, holding the last site that pointer hit since the previous frame. The backends number fingers from 0 and use -1 for the mouse, so several fingers and the mouse each give at most one drop per frame. `input_drops` collects the frame's drops and clears `pressed`. It takes the journal's drops for that frame first, then the pointer's. Every drop is appended to the journal text when recording, so recording while replaying captures both sources. The frame number is `loop.frames() + 1`, the frame about to be stepped. The paused path `continue`s before `loop.frame`, so presses made during a pause probably land on the next real frame. That still needs a check against how the web backend drops presses while paused.

For replay, I read and parse the whole file before the window opens, so a bad journal is rejected and never half-applied. `file_open` gives a proper error code for a missing or unreadable file, and a stream read turned bad counts as `kCodeShortRead`. Parse errors go through `fatal_stop` with `kCodeDataError` and `kWhereReplay`, naming the path and line. `parse_journal` gets `options.frames`, probably to refuse drops past the last frame. Recording is written once at the end with `write_file_replacing`: the `kJournalHeader` line, then the collected lines. A write failure stops with `kWhereInputJournal`. I chose a text journal keyed by frame over raw event capture because frame-indexed drops replay the same regardless of window size, pacing or event timing.

Elsewhere, `WindowRequest` gains `pointer_presses`, set from `options.interactive`. The Win32, SDL and web backends emit Press and Drag with a pointer id, scaling SDL's window coordinates to drawable pixels. The cursor stays visible in interactive mode. `Demo` moves to default member initialisers so that `Demo demo{options}` suffices.

Tests should record a run with presses, replay it at a fixed step, and compare the water dumps. Recording during a replay should reproduce the journal. A malformed journal should fail with its line number and apply nothing. Pixels that miss the water should add no drop. Many drags in one frame should give one drop per pointer.